The wall's private header has grown into a grab bag. Besides the wall class itself it holds the note and its grid, the colour-match rule, the score's digit layout, the picture set and the quad-sink interface. Tests and benchmarks that need only one of these must pull in all of them. The wall's source files also carry those helpers' bodies.

A note's position and size, and a drawn quad's, are written as four loose floats. Positional construction can then swap them without any error.

Each helper should stand on its own, and a quad's rectangle should be one value. Drawing behaviour must not change.

Today the private header defines CNote, CNoteGrid, NoteColorMatches, kMaxNumberLength, CPlacedDigit, CNumberLayout, LayoutNumber, CWallPictures, CWallQuad, IWallQuadSink and DrawingSink, and then CNoteWallImpl. The wall's main source implements most of them. It has the anonymous CDrawingSink that forwards to DrawQuad, the grid constructor and At, the 1/512 tolerance match and CWallPictures::Load. It includes cmath and string only for those. The score source holds LayoutNumber with its snprintf, which is why it includes cstdio. Nothing in the wall class needs these bodies in its own files. The benchmarks' recording sink and the placement tests depend on these types, not on the wall.

I'll give each helper its own header: the note and grid, the number layout, the pictures, and the quad with its sink. Each header gets its own source for its bodies. The wall header keeps including all of them, so everything that includes it today still compiles. The header comment should now say the benchmarks include it too and point at where each helper lives. Stripping the wall sources of now-unused includes (cmath, string, cstdio, render/Quad.h) follows, and so does the file-local kMatchTolerance. The tolerance should probably move next to NoteColorMatches. The drawing sink's DrawQuad call needs render/Quad.h wherever it ends up. I have not confirmed that the score source no longer needs render/Quad.h through another path, so the build will tell.

For the four floats, I'll introduce a small rectangle value with x, y, width and height. CNote and CWallQuad will then hold one m_Rect instead of m_X, m_Y, m_Width and m_Height. I could have left the fields loose and only moved code. But CWallQuad is built positionally in every emit function, with four floats, a colour, an angle and a bool in a row. Naming the rectangle first, as a local CQuadRect, makes each call site read as "picture, rect, tint, angle, camera". The placement result probably uses the same rect, since the renderer reads g.m_Rect. The benchmark sink and the image renderer switch to m_Rect.x and its siblings. I'd keep the rect to plain floats and not add width/height helpers that nobody needs yet.

Behaviour must survive the move byte for byte. A default CNote keeps alpha -1 so the first frame repaints every cell. The grid still allocates (columns + 1) × (rows + 1) + 1 notes and indexes row * columns + column. Its asserts in At stay. LayoutNumber still writes into an 11-slot array, skips the minus sign and advances by each digit's width, with 0 for a missing picture. Load keeps its order: background, notes, black holes, score background, digits. The score background still falls back to a 0 × 0 rect when its picture is missing.

Other code touching the old field names has to follow. Besides the wall test's Note() checks, there are the benchmark floor and the reference renderer. Placement code and its tests probably need the same rename, and I'll grep for m_Width and m_X on notes to be sure.

The existing wall test should keep pinning the same facts through m_Rect. These are that a kept note's x and y are unchanged after a redraw, that a recoloured cell moves, and that width is 32. I'd like small tests that include only the new headers on their own. One would check LayoutNumber for a negative value and for a missing digit width, and another would check NoteColorMatches at just under and at exactly 1/512. Together they prove that each header is self-contained.